The image-format tests mix naming styles. Loop variables, locals, the fields of the test-case structs and the fields of the layout structs the tests build files from are camelCase (bitCount, imageType, colorMapType, mapEntryBits, mapFirst, clrUsed). Elsewhere the project uses snake_case for variables and data members. The tests should follow the project style everywhere: snake_case for every name the tests and their helpers own. Names that come from the Windows bitmap and palette structures stay as they are. Nothing the tests check or how they check it should change.

The TGA tests read like the rest of the test suite, but their names are written differently. SaveRefusesDepthsWithoutATgaForm loops over `bitCount`. The local `Case` struct in RefusedImageTypesLeaveAZeroedImageOfTheHeadersSize has an `imageType` member. The ColourMappedRow helper takes a `mapEntryBits` parameter. Several tests also set `imageType`, `colorMapType`, `mapEntryBits` and `mapFirst` on a `TgaLayout`. The BMP, DIB and GDI palette tests have the same mix: `bitCount` in loops and case structs, a `BmpLayout` with a `bitCount` field, and locals like `noMasks`, `twentyFour` and `bitFieldsWithoutMasks`. None of this is a bug. It is an inconsistency, and it gets worse each time someone copies a test.

The cause is simple. These names are written camelCase throughout these tests. So the fix is mechanical: rename each name the tests own to snake_case (`bit_count`, `image_type`, `color_map_type`, `map_entry_bits`, `map_first`, `no_masks`, `twenty_four`, `thirty_two`, `bit_fields_without_masks`, and so on).

The hard part is choosing what not to rename. The DIB tests read `header->biSize`, `biClrUsed`, `biClrImportant`, and the GDI tests read `peRed`, `peGreen`, `peBlue`, `peFlags`. These are fields of the Windows-shaped `BitmapInfoHeader` and `PALETTEENTRY` structures. They mirror an external format and keep their names. Accessor methods such as `GetBitCount`, `LoadTga`, `SaveTga` and `GetPalette` are function names, not variables, so they stay too. In `CreateCase` I will rename `clrUsed` to `colors_used` rather than `clr_used`. The `clr` abbreviation only made sense as an echo of `biClrUsed`, and a spelled-out name reads better next to the header field it is compared with. Every other rename is a direct case conversion, so the meaning stays the same.

Renaming struct members has a reach beyond this file. `TgaLayout` and `BmpLayout` are probably defined in a shared test helper next to `EncodeTga` and `EncodeBmp`. Their fields have to be renamed there, and the encoders that read those fields must change with them, or the build breaks. I still need to check every other user of those structs, including any other test files. The BMP tests also build `BmpLayout` with aggregate initialisation (`{bit_count, 2, 1, {1, 2}, {}, 3}`). Those initialisers depend on member order, not names. I must make sure the rename does not reorder members, or the initialisers will bind values to the wrong fields without any error.

Two details need care. Inside the `Case` struct, `image_type` shares a declaration with `depth`, so only the first name changes. In ColourMappedRow, the parameter and the field get the same new name, `map_entry_bits`. That is fine because the field is reached through `layout.`, so the parameter does not shadow it. Stream messages like `<< int{c.image_type}` and `SCOPED_TRACE(bit_count)` print values, not names, so failure output stays the same.

No new test is needed, because behaviour does not change. The check is that everything compiles and that the TGA, BMP, DIB and GDI palette tests pass exactly as before with the same expectations. If an aggregate initialiser or an encoder field was missed or misordered, the round-trip and refusal tests should catch it, since they compare decoded pixels, widths, depths and load results against the layout they built.